The 要素骨格曲線 page does not keep up with the user-element grid. It shows an element's strengths, base strength and base stiffness, and draws its curve, as they stood when the element was picked from the list. A cell edited afterwards, or a project opened or started fresh, leaves stale numbers and a stale chart on that page. The page should always show the chosen element as the grid holds it now, which is how the next run will take it.

Today SkeletonElementChosen calls ChooseSkeletonElement with the whole project and the list's current row, then asks skeletonChart_ to repaint. Nothing ever refreshes the page after that moment. The seven edits are filled once at the click, so a later grid edit, a replaced project or coming back to the tab leaves them behind. I want the model layer to do the work. ChooseSkeletonElement should take only the GeneralItemsModel, and ShowChosenSkeletonElement should rewrite the edits from the table built out of the grid as it is now. The stiffness edit stays empty when a run would refuse the base strength, and with nothing chosen the edits keep their texts. I call ShowChosenSkeletonElement at the top of RefreshControls, before the refreshing_ pass copies the model into the form. That covers ProjectReplaced and the constructor, probably, since both appear to go through RefreshControls. I also refresh when the tab changes to SkeletonPage and in showEvent when that page is current. I drop the explicit chart update and trust the refresh to repaint it.

A cell whose editor is still open has not been taken into the model, so the page should not show it. Its value should appear once Enter is pressed or the focus leaves the cell. Model tests should pin down the U-1 tie to the even unit (0.0375 giving 4, 2.0375 giving 244) and the D2 device rounding away from zero (245). They should also cover the D1 built-in row, which refuses text and reports one message, and non-numbers, empty cells and over-large values, which all give no stiffness. A GUI test should type into the grid, pick U-1, and check the edits and the blue curve pixels.